When checking whether a class's ordinary lessons match the teachers' long-term timetable, the test "does this teacher's cell hold the same course (characters 1-3) and class code (characters 4-7)" is tangled into the loop with nested branches and string slicing, so it is hard to read and cannot be reused by other checks. The wanted outcome is one clear, self-contained comparison that returns exactly the same disagreement results as today.

In classDisagrees, for each lesson cell with a teacher number t above zero, the loop sets wrong when Jskb has no long-term entry at (x, j, t). Otherwise it ORs wrong with three conditions: the teacher cell is shorter than 7 characters, its first three characters differ from the class cell's, or characters 4-7 differ from code. It then calls checkPlanTeacher when kch is positive. I want that comparison pulled out into a free function taking the School, the position, the teacher, the class-cell characters p and the code characters. It returns false on a missing entry or a short cell and otherwise compares the seven characters one by one. The loop then becomes a single line, wrong = wrong || !agrees. This keeps the missing-entry case meaning "wrong" as before, and checkPlanTeacher still runs for every lesson with a positive kch either way.

I prefer raw QChar pointers to QStringView slices because the loop already walks the cell through p, and the helper stays cheap to call from other checks. There is one subtle difference. The old mid(3, 4) != code test also failed when code was not exactly four characters, while the new test reads only code[0..3]. So I still need to look at how code is built and confirm it always has four characters. p must also hold at least three. A test should cover a missing teacher entry, a short teacher cell, a course mismatch, a code mismatch and a full match.